When a measured envelope's sustain level is off, the diagnosis only ever blames a component value, such as a wrong R3+R4 or a resistor out of tolerance. On a real bench, the likelier cause is that the sustain knob is simply not at its mark. Turning it shifts the sustain exactly as a wrong divider would. I want the knob's setting considered alongside the parts, scored the same way, and reported as the R4 resistance it gives at the setting in use. That way a mis-set knob is suggested instead of a needless part swap.

Every entry in kCandidateParts names a single member of BuildValues through a pointer-to-member. The scoring in score_part moves a candidate by multiplying that member by exp(x). seen_at checks visibility by multiplying it by 1.1. candidate_of reports the member's value as the "pair" before and after the factor. This works for a resistor or a capacitor. The sustain knob's mark is different: it lives in two members, r4_min_position and r4_max_position, which describe where the wiper sits across its travel. A knob turned off its mark shifts both ends together, so a single pointer-to-member cannot express it.

I'll give the knob its own kind, sustain_mark, and add one candidate row for it labelled R4. Its value pointer is r4_min_position, so the table stays uniform. I'll route all moving of a build through one helper, moved(). For ordinary parts it does the old multiplication. For the sustain mark it scales both positions by the factor and caps each at 1.0, because a wiper cannot go past the end of its track. I considered listing the two positions as two ordinary candidates. That would let the fit pull min and max apart, which is not what a turned knob does, and it would double the candidate count for one physical cause. The cap is the edge case that matters. With a factor above one, positions near the top saturate, so large moves flatten out instead of producing impossible settings.

seen_at currently evaluates the moved build at the very same KnobSetting as the design. For the sustain mark that is wrong, because the setting depends on the marks themselves. I'll evaluate the moved build at knob_travel(other, setting.attack), which probably recomputes the setting under the moved marks. Whether attack is the right input there still needs a look against knob_travel's signature. The local named moved in seen_at has to become other, since the helper now takes that name.

For reporting, showing r4_min_position as if it were a component value would mean nothing to someone at the bench. candidate_of will instead give the R4 resistance under the wiper at the fitted travel: r3r4 times the interpolated position between the min and max marks. The usual factor is applied on top of that. The "fixed" flag stays false for this kind, since only PartKind::fixed sets it. Other code that switches on PartKind, such as priors or wording elsewhere, will probably need a case for the new kind. I must check that before relying on the default branch.

Tests should pin down several things. moved() scales both positions and clamps each at 1.0. Ordinary parts still scale exactly one member. seen_at reports the sustain mark as visible at settings where sustain matters. candidate_of reports r3r4 times the interpolated position, and that value times the factor. An envelope generated with both marks shifted should rank the sustain_mark candidate above R3+R4.